The account listing exists twice. `pluser list` and `plreport users` print the same profiles with their limits and usage, but each has its own options and its own code. `pluser list` has no `--user` option, and `plreport users` has no `--search` option. The console's users table also decides for itself which profiles belong to a domain or match a name. The two tools should give one listing with the same options: `--user NAME`, where `DOMAIN\NAME` picks one account exactly, plus `--domain` (groups included), `--search` and `--format table|csv`. The console should select accounts the same way.

Today pluser parses the list command's arguments in `TakeListOptions`. It reads `--domain`, `--search` and `--format`, rejects unknown options, rejects json as a format, and rejects any leftover argument. After `main` has worked out the data folder and built the `AccountStore`, `List` loads the store. If the users file is missing, `List` fails; file and value problems become "pluser: warning:" lines. It then keeps the accounts whose `Domain()` equals `--domain` ignoring case, and whose lowercased section holds the lowercased search text. Finally it prints an `AccountsTable`. plreport users does the same job with a different option set, and the console's `UsersFilter::filterAcceptsRow` has a third copy of the domain, section and text checks. Adding `--user` here alone would only widen the gap until the next divergence.

The cause is that the selection rule and the listing itself live in each caller. I will move the rule into one place in the accounts library: an `AccountFilter` with user, domain and search fields and a `Matches` method. I will move the listing into the shared tool support as `placcounts_tools::ListAccounts`, which both tools call. pluser's list command then becomes a single early return. It passes the tool and the data folder only if `--data` was given (`folderGiven ? &folder : nullptr`). `ListAccounts` owns the option parsing, the loading, the warnings and the table, so `ListOptions`, `TakeListOptions` and `List` go away. So do the includes only they needed: `accounts_table.h`, `tool_format.h` and probably `path.h`. I still need to confirm nothing else in this file used what `path.h` provided.

Because list now returns before `main` resolves the data folder, the shared function has to fall back to the service's MasterShare setting itself when no folder is given. I need to check it does this exactly as pluser's own path did, and that `--machine` is handled sensibly when plreport calls it. Its warnings should carry the calling tool's name rather than a fixed "pluser:". The comment "Arguments first, so that a wrong command line never needs the machine" should still hold for list: the shared function must parse and reject bad options before reading anything.

On the filter's meaning, `--user` with a backslash compares the whole section ignoring case. Without one it compares only `Name()`, so `carl` matches the carl account in every domain. `--domain` compares `Domain()`, which for a group profile such as `+DOM\Staff` is `DOM`, so groups come along with their domain; the usage texts of both tools should say so. Search now lowercases both sides, as before. Odd sections an editor left behind, such as `DOM\` or a bare `Staff`, must behave predictably. `DOM\` still has a domain and so matches `--domain DOM`. `AccountsByDomain` leaves such sections out of the console tree, since they lack a domain or a name. Domains that differ only in case fold into one.

The console's `UsersFilter` should build an `AccountFilter` from its section, domain and text and ask it. Its previous exact section compare becomes the backslash case of `--user`, because the tree always hands it a full section. The tree grouping can come from `AccountsByDomain` over `AccountStore::Sections()`, so the table and the tree read names alike.

Tests should pin down the filter on a mixed set of sections, covering case-folded domains, groups under their domain, bare names against whole sections, and sections missing a domain or a name. A console test should check that the tree and the filtered table agree with what the store reads. Ideally a tool test should also show that `pluser list` and `plreport users` print identical output for the same options.